Opening a work database that has links is slow, even for a run that never touches a linked table. On every open, each linked file is attached and each link's view is made again, one statement at a time, and each statement is its own transaction. I want a run that uses only the work database's own tables never to read the linked files. The links should appear the first time a statement needs them, and views that already show the right thing should be left as they are. Short runs happen often, so this cost adds up.

Today, making the links queryable probably means attaching every linked file and calling `createView` for each link. That function drops the view and runs its own `CREATE TEMP VIEW`. With no transaction around them, each of those statements is a separate transaction. Each one waits on the disk, and every linked file is opened before we know whether the run will use it. A run that only writes to `WkStatInd` pays all of this and gets nothing for it.

My plan is to defer the work. `LinkAttachments` keeps the pending work as a callable, and `Database` routes its statement preparation through `LinkAttachments::prepare`. While something is pending, I install an SQLite authorizer, `watch`, and prepare the statement. If the authorizer reports nothing outside the connection's own file, the statement is used as is. Otherwise I run the deferred work and prepare the statement again. Setting the authorizer expires statements that were prepared earlier, so they pass under the watch on their next run as well.

The authorizer needs care about what counts as needing the links. `SQLITE_READ`, `INSERT`, `UPDATE` and `DELETE` on any schema other than `main` count, since the link views live in `temp` and the attached files use aliases. Every statement reads the engine's catalogue, so names starting with `sqlite_` must not count. `PRAGMA`, `ATTACH` and `DETACH` count as well, because a pragma could list databases. Some statements cannot be prepared at all until the view exists, because they name a link and fail with "no such table". For those I catch `StoreError`, run the deferred work, and prepare again; a real error then surfaces on the second try. Before the deferred work runs, `takeDeferred` swaps it out and removes the authorizer, and the destructor does the same if it never ran.

When the views are finally made, I don't want to drop and recreate views that already match. I'll read `sqlite_temp_master` once and compare each wanted view against the text the engine keeps. That text is `CREATE VIEW ` followed by the body, so the body comes from one helper, `viewBody`, which `createView` also uses. I'll compare names case-insensitively with `upperCase`. A view whose alias is empty means "drop it". All the drops and creates go into one batch inside one `Database::Transaction`, so the whole refresh is a single commit. A `tables(alias)` listing of an attached file's tables and views lets the caller check many source tables with one query instead of one `hasTable` per link.

One edge case needs handling elsewhere. Suppose a local table has the same name as a link. A statement naming it would resolve to `main` without touching anything outside the file, so the watch would never fire, and the link would silently lose to the table. `TableDefs` therefore has to check for such shadowing and show the links at once in that case, rather than defer them. `Database::snapshot` and `execute` must also prepare through the new path, not construct `SqlStatement` directly.

The test should open a work database with one persisted link and insert into and count rows of a local table. It should then check in `pragma_database_list` that nothing beyond main and temp is attached. Counting the linked table should then attach exactly one file. The test should finally create `main.TabGruppi`, reopen, and confirm that the link still answers for that name.